When the configured listen port is already taken and the listener ends up bound to a different port, the engine still gives the configured port to peers and trackers. Incoming connections therefore go to the wrong port. Nothing tells the user this happened either. The port the engine reports and announces should be the one it actually listens on once started. The engine should also report the port conflict as a one-line error the user can read.

Today `GetListenPort` returns `FListenPort`, and `Start` only replaces it with the bound port when the configured value was 0. If a nonzero configured port is taken and the listener binds somewhere else, `FListenPort` keeps the configured number. I probably still need to confirm in the listener code that it falls back like this. The same wrong number then flows onward. Each seeding's `FListenPort` goes out in the extension handshake and `SendPort`. Each tracker's announce port is a const fixed at construction. So the fix can't be local to `Start`: the port has to be adjustable downstream.

My plan is a private `AdoptListenPort`, called after `SetActive(true)`. It reads the first binding, does nothing if there are none, and exchanges it into `FListenPort`. If the value changed, it pushes the new port, under `FLock`, to every registered seeding. A seeding hands it on to its trackers. That makes `FAnnouncePort` atomic and settable, and `FListenPort` on the seeding is read via `load()`. Late arrivals need covering too: `RegisterSeeding` sets the current port on new seedings, and `AddTracker` sets it on trackers added later, such as the DHT one. I prefer this to failing `Start`, because the engine does listen and works; only the announcement is wrong. The error text, "Port %d is taken: listening on port %d instead", is recorded only when the configured port was nonzero, since port 0 picking a port is expected. `GetLastError` reads it under `FLock`. Tests should pin down three things. A taken port yields the bound port from `GetListenPort`, that error text, and updated seeding and tracker announce ports. Port 0 yields the chosen port and an empty error.